Today the server's budget of request-body bytes in flight counts whole bodies by a yes-or-no choice, kept or consumed. It ignores that a kept byte is also copied into the parsed record. It also cannot see a handler that keeps only part of what it reads. The budget should charge exactly what a body's reader holds until the request is answered, so that memory use is bounded honestly and too-large bodies are refused.

Right now `read_body_pieces` takes a `BodyPieces` flag. When it is `kept`, the connection opens an `Arriving` entry and charges every received byte to the budget as it comes off the socket. When it is `consumed`, nothing is charged. That undercounts kept bodies, because the record reader copies the text, so each kept byte lives twice. It is also too coarse for a handler like save_image, which keeps the JSON around a data: URL but streams the decoded image to a file. I'll drop the flag and have the `BodyPieceHandler` return how many bytes of each piece it keeps. The connection multiplies that by `KEPT_BYTE_CHARGE` (2) and takes it from the budget after the handler returns, setting `over_budget` and breaking when `take` fails.

The `Arriving` entry now always exists, and a zero charge skips `take`. The byte-level charge in the read loop goes away, so a failure there only breaks on `failed`. Every caller of `read_body_pieces`, including `read_body` and save_image, probably has to be updated to return its kept count. In the header declaration, only the signature changes, plus a comment now saying "answered". Tests should pin down three things: a kept body is refused at half the budget, a fully consumed data: URL body is never refused on budget, and `release_body` gives back exactly `body_charged_`.